The analysis report from the main frame describes whatever data set is loaded at print time, not the analysis the result windows show. If I load a new file after analysing, the count, source and λ in the report no longer match its figures. A results window closed with its X still prints its section, and the printed pages carry no running head naming the analyte and date. The batch evaluation window's open and save dialogs also ignore the folder the frame remembers. The report should describe the analysis as it ran, leave out closed windows, and head each page; batch dialogs should share the frame's folder.

Today the frame's reportDescription builds its header from live state. The count comes from store_.DataCount, the source from dataSource, the date from the current clock, and λ from store_.Lambda. That is correct only until the user changes the data. Once an analysis has run, statV_ and reg_ show numbers from that run, while the header follows the next pasted or opened data. The remedy is a snapshot taken when the analysis runs. I call it analysed_, with done, source, analyte, count, lambda, classes and the time. When the snapshot exists, reportDescription and the running head read from it, and they fall back to the live values only before any analysis. I still have to confirm that the analysis path fills this snapshot, probably elsewhere in this class. The report document has to accept the extra fields too. descriptionLines must add 階級数 when classes is above zero and 解析日時 when analysedAt is non-empty.

The running head needs an analyte name, not just a file name. So I record the column's heading beside the source, which means replacing the bare dataSource assignments with one setter. openDataFile passes the heading only when the file has more than one column. A single-column file's heading adds nothing over the file name, so it passes an empty string. openGroupedColumn always passes the values column's heading. The generator path in noteGeneratorSource passes just the source. runningHead then prefers the analysed analyte, then the live column (dataColumn_), then dataSource, and prints なし when all are empty. Both printReport and exportPdfCommand pass the head to the document.

For closed windows, extraParts_ already skips entries whose QPointer has gone null. A subwindow closed with its X, though, is only hidden, so its part keeps printing. I check the QMdiSubWindow from subWindowOf and skip the part when that subwindow is hidden. If a widget has no subwindow, sub is null and the part is still included. That keeps any part not hosted in the MDI area working as before. I considered dropping the entry when the window closes, but reopening the window should bring its section back, and the hidden check gives that for free.

The batch window asks for files through its own callbacks, chooseDataFile, chooseCsvFile and choosePdfFile. I have the frame install these so they use filePrompt_, start in lastFolder(), and call rememberFolder on a non-empty result. The dialogs are parented to the batch window through a QPointer, so a window destroyed in the meantime leaves a null parent rather than a dangling one. The save callbacks come from one factory capturing title, default name and filter. Those are string literals, so capturing the char pointers is fine. I still need to check that the code opening the batch window calls askFilesThroughFrame.

In the batch window, opening a new file has to clear the previous rows, text, status and the save and PDF buttons. Otherwise a CSV or PDF could be saved from stale results. The CSV is now built in memory and written whole through writeBytes, so a failed write leaves an earlier file intact. Its PDF also gets a running head naming the file and time.

Tests should pin several things. After an analysis, changing the loaded data leaves the report's count, source and λ unchanged, and 階級数 and 解析日時 appear. Before any analysis, neither line appears. Hiding an extra window's subwindow drops its part, and showing it again restores it. The running head names the column heading for a multi-column file and the file name for a single-column one. The batch dialogs go through the frame's prompt and update the remembered folder.